A station's listing page is rebuilt from scratch for every request, even though its content changes only when a programme starts or stops, or at midnight. The portal needs to know how long a built page stays valid, so it can reuse the page and not build it again on each hit. This matters because building is moving off the serving thread.

Today listingPage takes the channel and "now", works out the day's bounds (dayStart, dayEnd), narrows the programmes to the range first..last, and picks onAir as the latest-started programme whose start is at or before now and whose stop is after it. All of this depends on "now" only through its day and which starts and stops lie at or before it. So the page is the same for any "now" between the last such instant or midnight at or before now and the next one after it. The caller gets none of this back, so it cannot cache a page safely. I add an optional out-parameter, a PageWindow with from and until fields, defaulting to nullptr so existing callers keep working.

I fill the window inside the loop that already finds onAir. It starts at the day bounds. Every start, and every stop that is present, tightens from when it is at or before nowInstant and tightens until when it is after. Programmes with no stop add only their start. A test should check that a page built anywhere inside the reported window is byte-identical, that the window ends exactly at the next start or stop, and that an empty day reports the whole day.